On PostgreSQL, a reader whose first rows are on screen while the program sits idle should not keep a transaction open on the server. Today it can, and then another session cannot lock or alter that table until the reader is finished. A reader opened in a read-only run, such as the SQL console's SELECT, should stream its rows like any other reader and still refuse any write its statement attempts, however the write is worded. A reader whose statement fails should also end its server session, not only its client connection. The test suite should cover all three.

The current test for a failing reader, `readerConnections`, only lists QtSql connection names containing "_lector". On PostgreSQL, readers now run on connections of their own through libpq, so a leaked reader would no longer show up there. The only reliable check is the server's own view. I give the helper the `Connection` and, for PostgreSQL only, count `pg_stat_activity` rows that are client backends on the current database other than my own backend. A closed session disappears from that view a little later, so I poll: up to 100 tries, 20 ms apart, stopping as soon as the count is zero. Each remaining session is added to the list as "session", so the before/after comparison catches it. Other engines return the names exactly as they do now.

The main behaviour to pin down is the idle reader. The test fills 5000 rows, reads 50 in order, and then calls `QCoreApplication::processEvents()`. That stands in for the user looking at the grid with the event loop running, which is probably where the implementation ends the reader's transaction. A second `Session` is then opened with `openAgain`, starts a transaction, sets `lock_timeout` to 5s, and takes an ACCESS EXCLUSIVE lock on N. That lock must succeed, and the test also expects no backend to be "idle in transaction". After a rollback, the reader must continue at 51 and end at exactly 5000. This proves the rest of the rows survive the end of the transaction, with the server keeping them, probably in a cursor held beyond its transaction.

I don't want to fix this by reading everything eagerly. That would pass the lock test but defeat streaming, and the read-only test guards against it. In a read-only run the tempting shortcut is to fetch the whole result inside the run, because that is where writes are refused. Instead I compute a per-row `clock_timestamp()` and take a server timestamp right after the first `next()`. The last row's timestamp must be later than that, so rows after the first batch are produced after the run has ended. Once events are processed there must again be no "idle in transaction" backend, and the reader must return all 5000 rows in order.

Streaming must not relax the read-only guarantee. I check four ways a statement that looks like a read can write: `SELECT INTO`, a SQL function that deletes and is called from a SELECT, a data-modifying CTE, and `DELETE ... RETURNING`. Each must fail with `ReadOnly` when read to the end. Afterwards N must still hold 300 rows and NUEVA must not exist. The function is created by plain `exec` first, outside any read-only run.

Both new tests skip unless the backend is PostgreSQL, because only there do readers stream on connections of their own. The second `Session` gets `closeAll()` at the end so it does not leak into later tests. The lock test keeps a 5-second lock timeout, so a regression shows up as a clear failure instead of a hang.

Implementation changes elsewhere are needed: the reader has to end its transaction when the event loop goes idle, and a read-only run's reader must get the same lifecycle. Those still need a look for whether the driver's held resources are released in every path, including the spare reader the physical connection keeps.